The `--versus` mode of arena_replay is supposed to reproduce a practice round, but it plays by its own rules. Player two's arena starts from seed + 1, while the client starts both arenas from the same seed. The offline rank rule, where rank follows the score, is never applied. The start-up order and garbage exchange are hand-copied and can drift from the client. Replay, desync and benchmark checks of practice rounds should match what players actually get. `--versus` should run exactly the client's practice rules on the standard arena, and reject `--size` there with a clear error.

Today arena_replay builds each arena with its own `startArena(options, seed)`. That function copies the order the application uses: config, loadout, shot, preset, seed, reset, rank. With `--versus` it calls this a second time with `options.seed + 1`. Each frame it then does several things by hand. It sets player two's garbage flag when `--auto-garbage` is on and the cooldown allows. It routes each garbage press through a local `sendGarbage`, clears the flags, and updates both arenas with `1.0f / 60.0f` at whatever `--size` gave. Nothing ever touches the rank after start-up. In the client's practice round, both arenas share the seed and the rank is recomputed from the score. The rule I see in the application code is: on frames divisible by `kRankRulePeriodFrames`, rank becomes score / 1000 + 1, capped at 255. So the tool's versus hashes describe a game nobody plays.

The root cause is duplication, not one wrong constant. I could patch the local copy by dropping the `+ 1` and bolting on the rank rule. But that leaves three copies of "how a practice round steps": the client, the replay tool and the benchmarks. The next rules change would split them again. Instead I want the sim library to own this, in a match-rules header. It should provide a start description with defaults (`ArenaStart`), a `startArena` that applies it in the application's order, and `stepPracticeArenas`. That one function covers one fixed step of both arenas: the garbage exchange, the auto-garbage option, the update and the rank rule. The client-side practice helpers (clock, winner, offline rank) probably belong beside it rather than in the application file. The replay tool then only feeds inputs and prints hashes.

The magic numbers go the same way. `kFixedStepSeconds`, `kArenaWorldWidth` and `kArenaWorldHeight` go next to the other live-game constants. `kFixedDtSeconds` becomes an alias with a `static_assert` that it still equals 0.016666668f, so the bits of existing replays cannot move. The benchmarks and test helpers currently spell out 480, 640 and 1/60. I switch them to the named constants, and the live-game benchmark builds its arena through `startArena`. I also add a benchmark for one practice-round step, because that path now has a single home worth timing.

Some edge cases need care. A practice round is always on the standard arena, so `--size` together with `--versus` must fail at argument parsing with a message, not be silently ignored. That means tracking whether `--size` was given, since the default now comes from the arena constants. The single-arena path keeps honouring `--size` and steps with `kFixedStepSeconds`. Player two's script is still generated from SEED + 1 when `--generate` is used, since only the arena seed changes. The usage text has to say this, because the old help claimed seed + 1 for the arena itself.

The garbage ordering matters for determinism. The old code tried player one's send before player two's, and drew the pattern from the receiver before reading the sender's bonus. I need to check that the shared step keeps whatever order the client uses. I also need to check which frame number the rank rule tests, before or after the update, so that replay and client agree exactly. Inputs handed to the shared step can now stay `const`, since the flag clearing moves inside it.

Tests should pin several things down. Under `--versus`, frame zero yields identical hashes for both arenas, since they now start from the same state. A practice round stepped through the shared function must match the client's own stepping hash for hash. Rank must change only on period frames and follow score / 1000 + 1 up to 255. A garbage press must still schedule an attack in the other arena and respect the cooldown. `--versus --size` must be rejected with the new error text.